The composer is out of step with the rest of the mail handling. It drops a non-empty EMAIL value unless it passes a "plain" address check, even when it is an ordinary single mailbox. When a recipient is refused, the log says the recipient was left out of the draft, but the draft now keeps refused texts in an X-Refused-Recipient header. EMAIL should be accepted whenever it names a single address, and the log text should match what the draft actually contains.

Today systemOptions reads EMAIL and sets options.account only if isPlainMailAddress accepts it. That check is stricter than the address parser the rest of the mail code relies on, so valid single-mailbox forms lose the account. I will parse the value with parseMailAddress from MailAddress.h and accept any result that is not a group. A group names a list, not one sender, so it still makes no account. A value that does not parse at all still makes none either. Both cases write to the log, and the message drops the word "plain", since plainness is no longer the test. The stored account stays the raw EMAIL text, not a normalized form. I am not changing that here.

In present, renderMessage still returns refusedRecipients, and the loop logs each one. The old wording claims the recipient was left out, but the header comment is being updated to say refused texts appear in X-Refused-Recipient headers. The log should say the draft keeps each refused text in that header and not as a recipient. Tests should cover four EMAIL cases: a plain address and a display-name address both become the account, while a group and garbage text give no account and write the log line.